The chip detection dialog only ever speaks Chinese. Its warning title and its failure messages for a device that won't configure, a chip ID that can't be read, or a device that won't open all appear in Chinese whatever language the rest of the window uses. Other dialogs in the program are being made translatable, and this one should follow, so English-speaking users can understand what went wrong during detection. When its labels are translated into longer English text, the dialog should also still show them in full rather than cut them off.

At present the dialog builds its messages directly from UTF-8. The warning title is the file-local kWarningTitle, turned into a QString with QString::fromUtf8. Each failure branch in on_detectPushButton_clicked passes its own literal through QString::fromUtf8: configure failed, read ID failed, and open failed, with the default case reusing the open-failed text. Nothing goes through Qt's translation system, so lupdate never picks up these strings and a loaded translator has no way to replace them. The access-denied branch already goes through adapterAccessDeniedText. Whether that text is translatable depends on its own code, which still needs a look.

The inline messages sit inside a ChipDetectDialog member, so tr() is the natural fit, and its context matches the class. kWarningTitle is a namespace-scope char array outside any class. For it I use QT_TRANSLATE_NOOP with the "ChipDetectDialog" context so lupdate extracts it, and at runtime I look it up through a small helper that calls QCoreApplication::translate with the same context. That needs the QCoreApplication include. The other dialogs being converted use the same helper-plus-noop pattern, so the code stays uniform. The context string has to match tr()'s class context exactly, or the title and the messages end up split across two contexts in the .ts file. kUnknown stays untranslated, since it is probably a data value rather than UI text.

The layout comes from the .ui file and fits the Chinese labels. English labels run longer, so after setupUi I widen the dialog to at least its sizeHint width and leave the height as it is, so nothing gets clipped. A test should check that with no translator installed, each failure status still yields the original Chinese text and title through UserInteraction. With a translator loaded, it should check that all three distinct messages and the title are replaced. The translation files also need new entries under the ChipDetectDialog context.